Event handlers assigned from a script by procedure name still run the procedure bare. They cannot pass arguments such as the sender, and they call into a script that may already be cleared. Handlers should pass their arguments to the procedure's parameters and do nothing once the script is gone.

Right now TzqScript::CallFunctionVar does the calling work inline. It opens a TzqRecursionGuard on the procedure, copies each array element up to the procedure's parameter count into proc->Params(i), reads proc->GetValue() to run it, and copies the parameter values back into the variant array. Event handlers need this same sequence with a plain list of arguments, and they can't reach this code from outside a script call. So I'm moving it onto TzqProcVariable as Call, which takes a QList<Variant> by reference, sets as many parameters as both sides have, runs under the recursion guard, and writes the values back. CallFunctionVar then only converts between the variant array and that list. The count is still the smaller of the array length and the procedure's parameter count. Var-parameter write-back is kept, now via arguments[i].

Routine wraps Call in a callable that holds a QPointer to the script, so a handler that fires after the script is destroyed returns an empty Variant. The event registration probably has to build handlers from Routine now, not from per-event factories. Tests should check that the sender reaches the parameter (hits grows by Sender.Count) and that firing a handler after Clear runs nothing.